Only the command handler instance serializes request/answer exchanges over the shared UDP socket. Two command handlers, or any other user of the process-wide socket, can interleave sends and receives and take each other's answers. Exchanges should be serialized at the socket itself, still bounded by a deadline.

Right now DefaultUDPCmdHandler::Exchange waits on the handler's own mu_ until busy_ is clear or the deadline passes, then sets busy_ and clears it in the destructor. That flag is per command handler, but the socket behind it is probably shared through the process-wide UDP handler. Two command handlers built over it never see each other's flag. So one exchange's answers can be drained or read by the other. The reservation belongs with the socket, so I'm moving it into DefaultUDPHandler as BeginExchange/EndExchange. I'm threading it through UDPCmdPacketHandler so the command layer just calls it.

I give it its own exchange_mu_ and in_exchange_ rather than reusing mu_. mu_ guards socket open and close, and a thread waiting for an exchange must not hold up sends or receives. AwaitWithDeadline already handles a free socket or a past deadline. Exchange keeps calling EndExchange only when acquired_ is true. The mutex and thread-annotation includes can go from the command handler header. Fakes of both interfaces probably need the new methods. A test should check that two command handlers over one socket handler don't overlap, that a waiter gets false once the deadline passes, and that release lets the next exchange in.